When a database file can't be opened (for example because connecting timed out), opening a table on that connection connects a second time. The user waits twice as long as the error message suggests. Opening a table should report the failure of the connect just made, without retrying. An explicit new connect should still try again.

Today a dataset that finds its connection closed opens it itself, which the existing test for that behaviour covers. After `ConnectDatabase` fails with -2, the connection is simply closed, so `OpenTable` on a `Dataset` built from it connects again and repeats the slow failure. I plan to have the connection keep the failure of its last connect. The dataset raises that failure instead of reconnecting, and the next `ConnectDatabase` clears it. A connection that was never tried should still be opened by the dataset as before.

The test needs to prove no second attempt happens, not just that an error comes back. So after the failed connect, it makes the file readable, probably by `SampleDatabase` writing the same path, so a retry would succeed. It then requires `OpenTable` to fail with the same "ファイル … は Access のデータベースとして読めません" text. Finally, a fresh `ConnectDatabase` must return 0, and the table must open with 4 records.